The command-line tool can describe a single system file, but there is no way to see what a scanner profile (.pfl) holds without opening it in the editor. I want a `profile FILE.pfl` command, with an optional `--json`, that prints every system the profile lists, in order, with its name, kind and channel count, or "Not found: PATH" for one that is missing, and then the profile's data folder. It should exit with 2 when the profile or any listed system cannot be read, so scripts can tell when a profile is broken.

Today the tool handles info, convert and check, and each one reads a single .mem file into a private work area through read_input. The info command counts a group's channels inline, treating a row as a channel when its column 1 is filled. A profile is a different kind of input. It is a CRLF text file that starts with a header line, lists system paths one per line, and has keyed lines such as DATADIR#: and SYSQKEYS#:. Reading it probably belongs in the core profile reader and not in the CLI. The new command walks the systems the reader gives back, opens each one with the same input path the other commands use, and prints a summary line per system.

I am moving the channel count out of info into a small channel_count helper so that info and profile count rows the same way. I will not write a second copy. For a profile entry I add up the channels of the groups in use. The Police fixture has one group in use, "Dispatch", with two CHN rows, so it should report 2 channels. An empty system reports 0. Kind names come from the existing kind code, so kind 1 prints as "conventional" and kind 3 as "race". The system name goes through the same sanitizing as elsewhere. In the test a quoted name comes out as Track _A_. Exactly which characters get replaced is something I still need to look at in the text helpers.

Numbering needs care. A blank line in the list is skipped and gets no index, but a missing file still uses up its slot. The test lists police, gone, a blank line, then track, and expects track to be system 3. A missing entry prints "Not found: PATH" on stdout in its place and does not stop the listing, but it makes the final status 2. A missing profile file prints "Not found: PATH" on stderr and exits 2. An empty DATADIR#: prints "data folder: none". The ok.pfl fixture has the header line "h", so the reader apparently does not insist on a particular header. Every per-system work area has to be removed again, and tmp_empty checks that. The usage text and the exit-status note in kUsage need a new profile line.

The test pins down the exact text output, the exact JSON including its key order, the found and error fields and data_folder, both exit statuses, the "none" fallback, the stderr message for a missing profile, and that no temporary files are left behind.